When zipping the result files fails, the message today says only that the zip failed, with at best a bare error. A user cannot tell why zip failed or where the collected files now are. The message should give the reason, either the exit status or the signal, and say where the kept result files can be found.

Right now, when zip exits nonzero, runZip just returns false, and the user gets no reason at all. Only a failure to create the archive, to launch zip or to enter the folder of the first path prints "Failed to zip results: " followed by the error. The files are kept in every case, but nothing tells the user where they are. I'll have runZip return an optional failure string instead of printing: the platform error, "zip was ended by signal N" from WTERMSIG, or "zip exited with status N". Signals have to be checked before the exit status, because a killed zip has no meaningful WEXITSTATUS. zipResults then prints a single line: the failure, then "; the result files are kept at " and a location. That location is the one path, or the longest prefix shared by all result paths followed by "*". Building the message in the caller keeps it to one line with one shape.

I'm updating the header comment to spell out these messages. The test should run the whole program with a fake zip in two cases, exit 12 and kill -KILL. It should check the exact line, /tmp/<start>_<name>_*, confirm that only the written file remains and that no archive exists, and use a fixed per-process clock.